The song scan tests set the scan up by hand in three places. The fixture's scanFolders helper and two tests each clear the options, fill g_GameData.musicFolders, declare the same six spawn-bar ranges and call startSongScanWithRanges. Because each copy is written separately, the copies can drift apart: one range table is static and one is not, and one test sets the folder list directly. I want one way to start a scan with its requests still paused, so tests that need to step through the scan can share it. Test behaviour should stay as it is.

The fixture's scanFolders resets g_GameData.options to 0 and clears musicFolders. It then pushes wide(m_user.file(folder)) for each name and calls startSongScanWithRanges with a function-local static range table. After that it requests a rescan, resumes requests and ticks until every song settles. Two tests cannot use that helper, because they need to stop before the scan runs to the end. FindsTheSongsOfTheFolders… first checks that requests start paused. AWaitForTheScanEndsAtATerminationRequest stops while the scan is busy but no longer walking. Both tests copy the setup instead. The table {0,1},{1,2},{1,3},{2,4},{2,5},{3,6} now appears three times, as static in two places and as a plain local const in one.

My plan is to split scanFolders. Its first half becomes a protected startScan(folders) that sets the options, builds the folder list and starts the scan, leaving requests paused. scanFolders then calls startScan and keeps the rescan, resume and tick steps it already has. The range table moves to a single file-scope const RANGES sized DIFFICULTY_LEVEL_COUNT next to RATE. A file-scope constant has static storage, which matters if startSongScanWithRanges keeps the pointer. The plain local copy in the first test lived as long as the test body, so it was probably fine too, but one static copy removes the question. I could have given scanFolders a flag to stop early. That would mix two meanings into one helper, and the two tests stop at different points anyway.

One edge case needs checking. The first test built its paths with root.file("gone") and root.file("music"), while startScan uses m_user.file. That is equivalent only if root is the fixture's m_user folder, or at least refers to the same place. I need to confirm that before switching it to startScan({"gone", "music"}). The folder order stays gone first, then music. Clearing the list and then pushing entries gives the same result as assigning it. The termination test already used m_user.file("music"), so it maps over directly.

No new test is needed. The existing assertions are the check: requests start paused, songs appear only after resume, and the wait ends at a termination request. They should all still pass unchanged. A related cleanup elsewhere moves the failed-temporary-file save test into the UserSaveWriteFailure fixture, but that does not touch this file.